Message boxes can show text that comes from files or settings, such as a unit's name. Today a name like "<b>Smith</b>" or one containing "&" can be taken for markup and rendered, so the user sees something other than what was stored. Messages should always show exactly the characters they hold. Tests should be able to check what the user actually sees, not only the string passed in.

QtPlatform::messageBox builds a QMessageBox on the stack. It sets the title, turns CR LF into LF, clears the icon and picks Ok, or Ok and Cancel with Cancel as the escape button. It never sets a text format, so the label stays on Qt::AutoText. When Qt::mightBeRichText guesses the text is HTML, a name read from a file gets rendered as markup. The fix is to set Qt::PlainText. I also want the fake platform in tests to see the exact box the program shows. So I am moving construction into a free function, NewMessageBox, that returns a std::unique_ptr<QMessageBox>. messageBox calls it and then exec()s the box. The fake can call the same function without exec() and read what the label would display. Duplicating the setup in the fake would let the two drift apart, which is why I am not doing that.

The header needs <memory> and a forward declaration of QMessageBox. The fake's Message record gains a shown field. It finds the label by the name qt_msgbox_label, calls qFatal if the label is missing, and renders through QTextDocument only when the format would treat the text as markup. A test should pin down that a message whose text looks like HTML, or contains "&", has shown equal to the raw text with LF line breaks. The "&" has a related cost elsewhere: name labels with a buddy lose their "&" to an access key, and that probably needs the same care there.